When an RTF file is read, every list gets its \ls number as a group property, even when it is the only list under that \ls. Documents tend to hold many short lists, each with its own \ls, so lists that look identical still end up with separate formats. Only lists that actually share an \ls should be marked as one group, so the writer can put them back together. Every other list should stay unmarked so that lists which look alike can share one format.

Right now listFormat sets listprop::Group to props.listOverride whenever it finds a list level. Two lists that are otherwise identical therefore compare unequal whenever their \ls differs, and QTextListFormat de-duplication gains nothing. blockFormat has the same problem: its BlockKey includes the raw listOverride, so each \ls builds its own block format. My plan is to record each \ls's first list in m_groupFirsts without the number. When a second list turns up for that \ls, I stamp Group onto the first one (exchanging its entry for nullptr so it is only done once) and onto the new one. From then on, listFormat adds Group itself for any \ls already in m_groupFirsts. It sets Group as the last property because formats compare in property order, and a format stamped later by groupList must still come out equal. attachList has to hand each newly created list whose \ls names a list to groupList, including one split off by BulletRun, and skip the case where the run keeps the same list. The block key collapses listOverride to whether namesList holds for it.

Tests should check three cases. A single list under an \ls carries no Group. Two separate lists under one \ls both carry it. Two lone lists under different \ls numbers that otherwise match end up with equal formats.